Three test files each declare their own near-identical outcome struct for what a press or input leaves. The game press test, the menu press test and the mouse test each have a private equality operator, a PrintTo, and the same seenAfter-plus-repaintPending lambda. Any change to how outcomes are compared or printed must be made three times, and the copies can drift apart. I want one shared way to capture and compare these outcomes, with failure output that stays readable, so the parameterized tests stay short and consistent.

Today GamePressTest builds a PressOutcome from the Seen returned by seenAfter, lastMove(), and a repainted flag that it captures inside the lambda by calling repaintPending(). MenuPressTest does the same with a mode string, and MouseTest adds a fourth field for timer calls. Each type has its own operator== and PrintTo. The only real difference between them is the middle string: last move, mode, or record. MouseTest also counts SetTimer and KillTimer calls.

I'll put a single Outcome type next to Seen in the shared window-test header. It holds seen, record and repainted, with its equality operator and PrintTo in the shared source. WindowTest gets a template helper, outcomeOf(action, record). It runs the action under seenAfter, checks repaintPending right after the action, and then calls the record callable. I prefer a callable for the record over passing a string. The record has to be read after the action runs, and each test reads something different. For the mouse test I fold the timer count into the record string rather than keep a fourth field, and only when it is nonzero. That way the expected rows keep their plain record text. In the game test the record becomes "last move " plus lastMove(), so a failure names the field even though PrintTo only prints "record".

Each file drops its <ostream> include and its private type. The tests should still fail on any difference in what is seen, in the record, or in the repaint flag. The mouse test should still fail when any timer call happens, because the extra suffix then makes the record strings differ.